If the tray icon asks for its menu while the program has no main window, nothing is shown. The tray then keeps waiting for a menu that never closes, so it stops asking, and the tray icon's menu is dead from then on. The tray should be free to ask again.

ShowPopupMenu returns 0 early when g_Windows[0] or its mWindow is missing, whatever the request. For request 2, the tray icon's menu, the tray side probably holds off on new requests until it learns the previous menu has closed. On the early return nothing is ever shown, so nothing ever closes, and every later ContextMenu call is swallowed. When a menu is shown, its closing already clears that state. Only the path where no menu appears leaves it stuck.

I'll add a backend hook for "the tray's request came to nothing". It does nothing by default, and the SDL backend forwards it to the StatusNotifier's MenuClosed. I call it only on the early return and only for request 2, because other requests don't come from the tray. I'm not calling MenuClosed directly from here, which would tie the menu code to one backend. A test should ask for the menu with no window, then ask again and check that the second request still reaches the program. The existing display test becomes a fixture so that it can share the bus and tray setup with this new test.